When a key is already queued as an editor opens, for example a Right arrow ahead of an F2, the queued key can move the current cell onto a locked column. The editor should not open there. Locked fields must stay uneditable whatever order the input arrives in.

Opening an editor runs the pending message queue first, and the existing test already checks that the grid survives this. The problem is probably the order of the checks. The cell seems to be judged editable (not locked, and so on) before the queue runs. If a queued WM_KEYDOWN with VK_RIGHT then moves the current cell, the editor still opens on the new cell, even when its field is locked. The fix I want is to judge the current cell again after the queue has run, and give up on the opening if that cell no longer qualifies. Blocking input during the opening would be the other option, but the design deliberately lets the queue run.

The test locks field (2, 1). It posts a Right-arrow keydown so it waits in the queue, then sends an F2 keyup to start the opening. It expects GetCurrentCol to be 2, so the queued move really happened, and Editing() to be false. The rest of the test, where the form closes under the grid, has to keep working.